When the programmer is found but cannot be opened, a front end today only gets a log line and a zero from open(). It cannot tell "no programmer" apart from "another program holds it" or "no permission". It should learn why the open failed, so it can tell the user what to do, such as installing the udev rule or waiting for the other program.

Right now UsbLink::open() returns 0 both when nothing is listed and when the listed device fails to open. The only difference is lastError_, which is text for the log. A caller such as the CLI can therefore only say "no programmer", even when libusb reported a busy interface or denied access. The bus already knows the libusb error code, so I want it to classify the failure, and I want the link to keep a result that the caller can ask for after open(). I will use an enum rather than matching against the error text, because the text is for people and changes.

In open() I record NotFound on the empty-listing path. On the failed-open path I map the bus's lastOpenFailure() onto the link's own kinds. OpenFailure::None cannot honestly follow a failed open, so I fold it into Other together with Other itself. After a successful device open I record Opened. That happens before the pipes are opened, so a later pipe failure keeps Opened. Those paths still need a check. A test should use a fake bus that reports InUse and AccessDenied, and check lastOpenResult() after an empty listing and after a success.